The tests that need the real QxApi image store open the build's library directly by soname. That skips the path the application itself uses to find and bind an installed QxApi, so the tests do not cover it. They should reach the real store through a QxApi installation, the way the application does, and check that the existing installation is the one used.

Right now Store() keeps a function-local static that calls platform::OpenLibrary(QXAPI_LIBRARY) and expects the result to be non-null. After that it casts QVEXPRIVATE(1) to an IImageManager. So the library gets loaded by soname from the build, and the application's own lookup never runs. The same helper appears in the image dialog tests, and I'll change both together. Those tests also touch the real store now that "saveimage" goes through GetViewManager().SaveImage.

My plan is to keep a static fake_qxapi::Installation::Of("real") alive for the whole process. Then a static string gets the result of vistaro::PreloadInstalledQxapi() from core/qxapi_binding.h. The order of these two statics matters: the installation has to exist before the preload runs. The test should check the returned message exactly, "using existing QxApi installation", not just that something loaded. A fallback or a failed load would then show up as a clear mismatch. Both files drop platform/dynamic_library.h. The dialog tests include the fake installation header through a relative "../core/" path, so I still need to confirm it sits there.